When a folder is moved to another parent and a subfolder inside it is renamed right after, and both events reach the file watcher before either is translated, the files in the renamed subfolder go up to the server as new files. They are not moved. Wherever the server keeps the old folder, each file then exists twice. The files should instead move from the places their stored rows name, and nothing should be re-added.

QueueTreeMove walks the new tree and matches each file against stored rows by its old place. It uses the top folder's new and old paths, and files it cannot match are queued as additions. The two events here are a move of src/moved to dest/moved and then a rename of dest/moved/inner to dest/moved/Inner. When the move is translated, the listing already shows Inner. Mapping dest/moved/Inner back by prefix alone gives src/moved/Inner. The rows know the subfolder as src/moved/inner, so deep.txt finds no row and becomes a UP_OP_FILE_ADD. The rename event for inner comes in later and probably has nothing left to fix.

I want a helper, OldPlaceOfSubfolder(sub, folder, oldFolder), that works out the place the rows know a subfolder by. It should not assume the name is unchanged under the old top. It probably needs to look at the rename that is still pending in the queue, or at the stored folder rows under oldFolder, and QueueTreeMove should use it while descending. The simpler option is to drop the addition when the rename arrives, but by then the file has already been sent up, so that is too late. The test seeds folder row 41 at src/moved/inner and file row 42 with the real digest. It delivers MV and then RN before calling TranslateAll. It then expects a UP_OP_FILE_MOVE for deep.txt whose srcPath is old + "/inner/deep.txt", and no UP_OP_FILE_ADD anywhere in the tasks.